Several test files each carry their own copy of a helper that measures elapsed wall-clock seconds since a steady-clock start point, and one test computes the same duration inline. Timing checks for hangs and deadlines should share one definition in the common test helpers, so the copies cannot drift apart.

The shared test helper header already declares ReadFile, WriteFile, Args and CountOpenFds for the test files. It offers nothing for timing, though, so at least three test files define an identical SecondsSince taking a Clock::time_point, where Clock is an alias for std::chrono::steady_clock. Another test computes std::chrono::duration<double>(now - start).count() inline. I'll declare SecondsSince in this header, taking std::chrono::steady_clock::time_point, and include <chrono> so the header compiles on its own. The definition goes next to CountOpenFds in the helpers source.

Each file that kept a local copy sits in an anonymous namespace. In those files I'll swap the copy for a using-declaration of testsupport::SecondsSince. Existing calls keep compiling unchanged, and there is no ambiguity. The inline computation in the request helper becomes a direct call. I'm keeping the return type as double seconds because callers compare against kSlackSeconds and deadline values in seconds. The existing timing tests should be enough to confirm the behaviour.